Every text input from the host is copied into a fresh string before anything reads it, even though callers only look at it while the call is running. This costs an allocation and a copy on every entry point. Input handling should read the host's bytes in place, up to the first NUL or the given length.

Right now takeInputText finds the first NUL with memchr, capped at length, and builds a std::string of that many bytes through memCopy. The scan is needed, but the copy is not, because the text is only used while the host's call runs and the host's buffer stays alive for that whole time. I plan to return a std::string_view over input, ending at the NUL or at input + length. This is better than keeping the string and merely reserving space, since only the view avoids the allocation entirely. The rule stays the same: bytes after the first NUL are never read, and a buffer with no NUL yields all length bytes.

The header comment should state that the view lives only as long as the call. Callers need to accept views. findImage and equalsText are moving to std::string_view already, but any caller that stores the text or expects a std::string still needs checking. Tests should cover an empty input, a NUL at position zero, a NUL in the middle, and no NUL within length. They should also confirm that the view's data points into input.